Two things are missing from the simulator console. First, when the peripheral library resets the chip, for example when the watchdog bites, nothing is printed. The program just starts over with no sign that a reset happened or where it happened. The console should print a line at the point of the reset that gives the address of the instruction during which the reset was requested and whether the watchdog caused it. Second, there is no way to see all virtual registers (pins and signals) at once. A user can only query them one by one if they already know the names. A VTR command should list every one with its value.

Today the console can print a single virtual register. In `show`, `host_.findVtr(name)` returns a cell, and the name and value are printed inline as hex, four digits for `AGSI_VTR_WORD` and two otherwise. There is no listing command, so a user who doesn't know the names (EXTINT, S0OUT and so on) has nothing to work from. I'll move that formatting into a `showVtr(const VtrCell&)` helper. `show` and a new `listVtrs` handler, registered as "VTR" in `kCommands`, will then share it, so both print identically. `listVtrs` walks `host_.vtrs()`, and the lookup pointer in `show` can become const.

For resets, the host already records the library's "RESET" request and serves it later. It now captures the request address: the pending hook address if there is one, otherwise the PC. It also gains a `libraryReset` callback that it invokes after the reset, and clears it in `detach`. The console's job is to subscribe in its constructor and report. One option is for the host to print the message itself. It has no output stream, though, and the console already owns `out_` and the serial-line bookkeeping, so a callback keeps the formatting in one place. I call `endSerialLine()` first so the message doesn't land in the middle of UART output.

To tell a watchdog reset from any other library reset, I look up WTRF by name. The reset leaves that flag set. I read the bit from the CPU's SFR only if the lookup succeeds and the entry is an `AGSI_SFR_BIT`. Otherwise I fall back to "Reset by the peripherals", so a library without WTRF still gets a sensible message. The address is printed as four hex digits.

A test should run a watchdog example and check the order of events: the program's "armed" output comes before "Watchdog reset at 0x", and that comes before the program's own report after the restart. The run must still reach program end. A counterpart that restarts the watchdog must never print "Watchdog reset". VTR should list known names, such as EXTINT, in the same format as a single query.